The code follows two naming conventions at once. Member functions on the filter set, the opportunity record, the keyed collection, filter items and the settings store are written in PascalCase (Add, Item, Save, Forecast, Flush). The Qt types and the setters in the same classes use lowerCamelCase. The database class also carries a cryptic prefixed name that says nothing about what it holds. I want every accessor and operation to follow Qt's lowerCamelCase style and the database class to have a plain descriptive name. Behaviour must not change. This makes the code easier to read and extend.

Today the filter set builds its 22 criteria in the constructor through Add and LoadFilter. It looks them up with Item, removes them with Remove, and writes them with Save, which calls SaveFilter on each item and then SettingsStore::instance().Flush(). The filter pass reads each opportunity through Forecast(), Probability(), Stage(), RevenueAmount(), OrderYear(), OrderMonth() and OrderDay(). It is reached through Filter(CVN_Database&), which forwards to Filter(Opportunities&) via Opportunities(). All of these are PascalCase, while setVisible, setKey, setEnabled and the Qt calls beside them are lowerCamelCase. Nothing here is broken. The inconsistency is the problem, together with a database class name whose prefix tells a reader nothing.

The fix is a mechanical rename: lowerCamelCase for every public function, and a descriptive name for the database class, including the include line and the forward declaration. I could add lowercase wrappers and keep the old names for a while, but that doubles the surface of every class and leaves two spellings to drift apart. One clean rename, with every caller updated together, is simpler. I keep data members and parameter names as they are (m_Enabled, Key, Value, FilterName, sKey, thedbOpp). Renaming them changes nothing a caller sees, and it would only widen the change.

There is one real trap. In boolCriterion, dateCriterion and numberCriterion, the local variable is already called item. Once the member function is also called item, writing `const FilterItem* item = item(key);` makes the initializer refer to the variable being declared, not the function. So those calls must be spelled this->item(key). Renaming the local is the other option, but the explicit this-> keeps the bodies otherwise untouched. The constructor's `FilterItem* item = add(...)` has no such clash. I also have to watch for other files where a local shares a name with a newly lowercased member, such as value, count or filter. These can compile and quietly mean something else.

The opportunity record generates its text accessors with a macro that pastes the field name into both the getter and set##Name. Because the setter keeps the capital (setForecast), the macro needs the getter name as a separate argument and can no longer derive both from one token. The keyed collection (contains, add, item, remove, count), FilterItem (loadFilter, saveFilter, value, defaultValue, dateTimeOf) and SettingsStore::flush all have to change with this file. So do the filter header and every caller, the main window included. The exact list of other callers still needs a project-wide search, and the build will flag most stragglers. Any reflection or string-based lookups by method name probably need a look too.

The logic itself stays identical. The probability and stage prefix matching, the open revenue bounds (low < revenue < high), the order-date fallback to today when the year is empty, and the disabled-filter path that marks every opportunity visible are not altered. Save still writes every criterion even after one fails and still ANDs in the flush result. Add still returns nullptr without changes when the key is already taken.

Tests should pin down that behaviour under the new names. criterionKeys returns the criteria in construction order, and a duplicate add yields nullptr and leaves the count unchanged. Item lookups by key and by 1-based position agree, and remove reports false when nothing is there. The three criterion readers fall back to defaultValue when an item is missing or unconvertible. Finally, filter over a database and over its opportunities sets the same visibility, including the all-visible result when the set is disabled.